The chain test of the importer feeds it hand-made update files that look like real deliveries. Today it never writes a begin or an end as a date alone, with or without an offset. It also never writes a replace whose Filter names a different object than the new version it carries. Both turn up in practice, and the importer now handles them: a day alone means midnight, an offset is converted to UTC, and a mismatched replace is refused and logged. The chain test should cover both cases, checking public, staging, re-imports and the run log as it does for everything else.

The chain test builds update files from TOp values. FeatureText always writes beginnt as IsoTime(op.begin), and an Update's endet value is also IsoTime(op.begin). Every time in the chain is therefore a full UTC date-time. FileText always builds the replace's ogc:FeatureId from op.oid plus a fixed stamp, so the Filter always names the object the new version belongs to. The model in TModel can't predict anything else because the files never contain anything else. The importer's record and bench tests now cover date-only begins and ends and the mismatched Filter, but the chain never reaches them. The chain is where re-imports, staging and the pipelined and per-statement paths get exercised together.

I'd rather not change how the model's times are stored. The model keeps op.begin as the UTC value the importer should end up with. A separate beginText holds the literal text the file writes, and a small BeginText helper falls back to IsoTime when that text is empty. Both the beginnt element and the Update's endet value go through this helper, so a date-alone end gets the same coverage as a begin. The model stays unchanged for these ops: it compares public against op.begin, and the test case's own data states what the conversion should produce. For example, "2025-02-05+02:00" is paired with "2025-02-04 22:00:00", and a bare "2025-02-04" or "2025-02-05Z" is paired with midnight.

For the Filter, a filterOid field on TOp is the least intrusive change. FileText uses it in place of op.oid when it is set, and it keeps the fixed stamp because only the first 16 characters count. In TModel's Apply, a Replace whose filterOid is set and differs from its oid adds an error row to the log and stops. The row reads "Fehler beim Import bei <type>: <oid> - Der Filter der Ersetzung nennt das Objekt <filter>, die neue Version gehört zum Objekt <oid>.", the same wording the bench test expects. Stopping there means neither object is closed and the new version isn't stored. The check sits after the invalid-geometry check. I'm guessing that matches the importer's order: geometry is refused before the Filter is compared. That still needs confirming against the import code. None of the fifth-file ops has invalid geometry, so the order doesn't affect this chain either way.

All of this goes into a new fifth file, update5, that follows the existing fourth. It replaces b(4) with a bare day and a relation to a(4). It replaces a(3) at a +02:00 offset that crosses back into the previous day. It inserts b(33) with a Z-suffixed day and a relation to the just-replaced a(3). It ends a(2) through an Update with a bare day. Last, it has a replace of b(5) whose Filter names b(6).

There are edge cases to check. The b(4) replace begins exactly at midnight, so it has to come strictly after whatever version b(4) holds at that point. The a(3) offset case lands at 22:00 of the earlier day, so ordering relative to the stored version matters there too. The dates come after the fourth file's, so that ordering should hold. Re-importing update5 should change nothing. When an old file is imported after update5, the refused replace should still leave b(5) and b(6) untouched.

The test then pins down several things. Public holds the midnight and UTC-converted begins and the ended a(2). Neither b(5) nor b(6) is closed, and no new b(5) version is stored. Nothing stays staged. The run log gains exactly one Filter error row per import of update5. The header comment should list both new kinds of content.